The Bridge simulator can hide a transaction from the lists, but it cannot serve a transaction whose amount is odd. A real bank could send an amount too large for a double, such as 1e400, a very large one such as 1e14, or a string. We cannot check how the client copes with such a page today. I want a fault that serves one chosen transaction with its `amount` written as any raw JSON text. It should be given from the command line as `amount=ID:JSON_TEXT@PATH`. The line's other fields and the account balance must not change.

Today `getTransactions` gathers the stored transactions, orders them and drops the ids returned by `hiddenTransactions`. It then hands `answerList` each transaction's precomputed `text`. Fault rules are matched in `takeFault`. That function skips `HideTransaction`, because the list applies that kind itself. In `handle`, a `HideTransaction` rule also does nothing. Nothing lets a rule change the content of a single line. The amount sits in the stored JSON value as a number, so the server cannot give it an arbitrary shape.

The new kind, `RawAmount`, carries the transaction id and the amount text in `body`. I handle it the same way hide rules are handled. `takeFault` and the switch in `handle` skip it. A new `rawAmounts` then runs beside `hiddenTransactions`, with the lock held by the caller as before. It collects id-to-text pairs for the matching path and account, and it decrements `remaining` when that count is positive. Only lines with an override are rebuilt. All others keep their cached `text`, so ordinary pages stay cheap. The balance is computed from the stored transactions, so it probably stays as it was; a test should confirm that.

Building the override is the hard part. I cannot just set `value["amount"]` to a parsed number. 1e400 cannot be held in a double, and a text such as `"abc"` should reach the client exactly as written. So I put a string marker in the amount field and dump the value. I then replace the quoted marker, found with `text.find`, with the raw text. The marker has to be distinctive enough that nothing else in a transaction holds it. The copy is taken from `transaction.value`, so the stored transaction is left alone. Parsing also needs to reject forms with no colon or an empty text after it. It should also list the new kind in the message for unknown kinds, and the header comment should document the form.

The tests should pin several things. A parse test checks the id, the body and the page, and checks that malformed `amount` descriptions throw. A server test with "1e400" checks three things: the raw `"amount":1e400` appears in the page, the page no longer parses, and the served balance is unchanged. A second server test uses "1e14" and walks the list to check that the amount reads back as 1e14 and the date is intact. A client-side fault case should check the logged error for an out-of-range amount, and that the rows already read are kept.